Callers can ask whether a host range lies wholly inside one live runtime host block, but a "no" answer lumps two cases together. The range may be the caller's own memory, or it may straddle a block edge. Callers need to tell these apart so that a straddling range is rejected rather than treated as foreign memory.

Today `HostMemory::contains` finds the block at or below the address with `upper_bound` and a step back, then checks `offset <= it->second` and that `size` fits in the rest of the block. It returns a bool, so `false` covers both "touches no block" and "partly in a block". I could have callers call `contains` and then do a second overlap check. That takes the mutex twice, though, and a block could be released in between. So I'll add a `locate` that returns a three-way `HostRange` (inside, outside, overlapping) from one locked lookup. I'll keep `contains` as it is.

The edge cases need care. A zero-size range exactly at a block's end counts as inside, as `contains` already treats it. A nonzero range starting at that end point is not in the previous block, so it falls through to checking the next block. A range that starts before a block is overlapping only if `size` exceeds the gap to that block's start, so a range ending exactly at a block start is outside.

Tests should pin down each of these cases, plus a range inside a block, one running past a block's end, and an address below every block. Callers that currently rely on `contains` probably still need a look to pick up the new answer.